On the detail entry form, switching to batch entry leaves the single-entry buttons on top (提交 or 保存, and 取消) visible beside the batch group's own 提交 and 取消. That shows two submit and two cancel buttons, and the top ones don't fit batch entry. Only the pair for the current way of entry should show. Switching back and forth, and opening for add or edit, should keep it right.

Today the buttons are set only when the form opens. OpenForAdd shows BitBtn1 and hides BitBtn5. OpenForEdit does the opposite. BitBtn2 is never touched, and nothing changes when RadioGroup1Click switches the entry mode, so batch mode still shows the top row. The cancel button used by setCancelButton (probably what Escape triggers) should also follow the visible 取消: BitBtn7 in batch, BitBtn2 otherwise.

I could add more show/hide calls to each handler, but the two open paths already repeat each other in mirror form, and a third and fourth copy would drift. Instead I'll write one method, showEntryButtons, that works everything out from batchMode() and editing(). In batch mode all three top buttons hide. Otherwise BitBtn1 or BitBtn5 shows depending on editing(), and BitBtn2 shows too. I'll call it from OpenForAdd, OpenForEdit, FormShow and the end of RadioGroup1Click, and declare it in the header. I need to check that editing() is already correct when OpenForAdd and OpenForEdit call it, since the method now relies on it rather than on which open path ran. A test should switch the radio group both ways in add and in edit mode. It should check that only the matching pair is visible and that the cancel button is BitBtn7 in batch mode and BitBtn2 otherwise.